Every band level is converted from power to decibels one value at a time through a header inline helper. This is slow in a hot path. Band level conversion should process all 24 bands together in a vectorisable loop. Silence must still read -117 dB, and the test should check that.

Right now the header defines an inline powerToBandDb. It takes one power and returns fastmath::powerToDb (power + 1e-12) + 3.0, so callers convert band by band and the header pulls in FastMath.h. I want one function that takes a whole BandValues array plus an offset and runs the conversion over all bands in a single loop. It goes in the .cpp marked QL_VECTOR_CLONES, which should let the compiler emit vector versions. The offset becomes a parameter and is no longer fixed at 3 dB, which probably lets other per-band dB conversions share the loop. The FastMath include moves from the header into the source file. I still need to check each caller of powerToBandDb and change it to the array form, passing 3.0.

The test keeps the silence rule: a zero-filled BandValues with offset 3.0 must give -117 dB. I check one element, index 5, in place of the single scalar call. The epsilon still keeps log10 of zero finite.